The end-to-end tests that start the real Rondavex executable keep their whole start scaffolding to themselves: a local wait-until helper, a process wrapper that sets up a headless environment and kills the process afterwards, and a guard that deletes the single-instance lock file. More tests now need to start the executables for real, for example to check how a start behaves when its program folder cannot be made ready. Copying that scaffolding into each new file would be a mistake. The end-to-end tests should use one common set of helpers and keep behaving exactly as they do today.

Today this test file defines its own `waitFor`, which polls a condition every 50 ms until a time limit. It also has a `Start` struct. That struct copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and `XDG_CONFIG_HOME` to the test's config folder, and sets the working directory to the temp path, so the program has to find its folder by its own path. It then launches `folder + "/Rondavex"`, and its destructor kills the process if it is still running and waits up to 5000 ms. Alongside these, a `LockDateiWeg` guard removes a path it is given. Each test builds that path itself with `sys::LocalSingleInstance::lockPath(folder.path())`, which is the only reason the file includes the single-instance header.

The need comes from the program start itself. `ProgramContext` now chooses the program folder first and names the single instance after that choice. `main` returns 1 when `programFolderReady()` fails, after showing a message. Behaviour like that can only be checked by starting a real process, so other test files will want the same scaffolding. I am moving the wait helper, the process wrapper, the headless environment and the lock guard into a shared support header. This file then keeps only what is specific to it. `Start` becomes a thin subclass that takes the common headless environment and adds `XDG_CONFIG_HOME` on top. The executable path stays `folder + "/Rondavex"`, so the call sites do not change. I prefer this to a free function that returns a configured process, because the kill-on-destruction behaviour belongs in one RAII type that every test gets for free.

I am also changing the lock guard so it takes the program folder rather than a ready-made lock path. Where the lock file lives is then worked out in one place in the support code, and test files do not need to know about `LocalSingleInstance`. I still need to check that the shared version derives the same path as `lockPath` did, or the lock files will quietly pile up in the temp area. I also need to check that the shared process wrapper still starts from a working directory other than the program folder, and still kills and waits on destruction. Without that, the handover tests would stop proving that the program locates its folder from its own executable path.

The two existing tests, the one where a start writes its defaults and backup and hands over a second start, and the one where exactly one of several simultaneous starts goes on, are the check that nothing changed. They should pass unchanged with only the guard's argument adjusted. The new `fileBytes` and `entriesBelow` helpers in the temp-folder support are probably meant for the coming folder tests, which compare folder contents before and after a failed start.